The demo data writer and the benchmark's program-folder helper each build receiver, source and connection rows in the configuration tables with their own copy of the same field-by-field code. Those copies already differ in small ways, such as the source's updated-field name, and any change to the row layout or the daily schedule has to be made twice and by hand. I want one shared way to write these configuration rows that both callers use. The rows they write should stay as they are today, so the demo and the benchmark keep describing the same kind of setup.

Right now DemoData::WriteSettings defines local lambdas for this. A set helper writes one field by name. addReceiver appends a row to dm.Receiver, reads its Id, and fills Name_Receiver, Connection_String, Id_Connection_Types = 1, Key_Field "Partno", Name_Updated_Field "Quantity" and Name_Table "Stock_Balance". addSource fills Name_Source, the type and the connection string, and for type 1 it also sets SQL_Query, Name_Docking_Field "Code" and Name_Updated_Field "Quantity". addConnection sets the name, both ids, Time_Update, a 1 for each of the seven weekdays, and TimeStart 00:00:00 and TimeEnd 23:59:59. BenchProgramFolder::WriteSettings does the same work inline in its loop. The differences there are that its source's updated field is "Qty" and its query is kSourceQuery.

The problem is plain duplication of a schema-shaped recipe. Both copies depend on field names and on the schedule defaults. Posting each row is what hides and enciphers the password and saves the table, so both must keep posting row by row, just as the window does. I'll move this into a small class in the demo area, ConfigurationRows, built on a uDm reference. It will have AddReceiver(name, connectionString), AddSqlSource(name, connectionString, query, updatedField), AddInfobaseSource(name, type, connectionString) and AddConnection(name, receiverId, sourceId, periodMinutes). The receiver's fixed values and the connection schedule move inside it. The per-caller values become parameters: the query text, the updated field, which differs between callers, and the period.

I considered keeping the single addSource(name, type, connectionString) with its "type == 1" branch. Instead I'll split it into a SQL source and an infobase source. That split makes the caller say which kind it means. The SQL variant then takes the query and the updated field it needs, rather than switching on a magic number. The infobase variant takes the type from the caller, and the demo passes kOneCConnectionType. The docking field stays "Code" inside the SQL variant, because both callers use that value. I also thought about a free function taking the whole list of rows at once. A class with per-row methods fits better, because the callers interleave the rows and need the returned ids to link connections.

Edge cases: the Id must be read right after Append and before Post, as it is now, because the connection rows refer to it. The order of writes into each table should stay the same, so generated ids come out the same. The infobase source must not get SQL_Query or the docking and updated fields, matching the current branch. Where the demo passed kSqlQuery and "Quantity", the SQL source still gets them, and the bench still gets kSourceQuery and "Qty".

Beyond the two callers, the new header and source have to be added to the build for both the demo target and the bench target. The bench then includes the header instead of core/RecordSet.h. QTime is no longer needed in either caller, because the time handling moves into the shared code. That code now needs the RecordSet and QTime includes. Each caller constructs one ConfigurationRows over its dm after the service loads.

For tests, the point to pin down is that the tables end up holding the same rows as before. For one receiver, source and connection, check every field value, including the seven weekday flags, TimeStart and TimeEnd. Check that the connection's Id_Receiver and Id_Source match the ids the Add calls returned. Check that an infobase source leaves the SQL-only fields empty, and that a SQL source stores the updated-field name it was given.